Reading a database field as text (the bytes up to the first zero byte, nothing for SQL NULL) is written out by hand in more than one place: once in the inline Text conversion for the read loops and again in the catalogue's column listing. The rule should live in one place, so that both readers agree and stay in step.

Today convertField for runtime::Text checks isNull and clears the variable. Otherwise it measures the bytes with strnlen, bounded by field.length. It then either builds a fresh Text when the length exceeds capacity or assigns in place. The catalogue listing repeats the same null check and strnlen inside a ternary to build a string_view it compares against and assigns from. I want one inline helper in this header that returns a std::string_view: empty for NULL, otherwise the bytes up to the first zero within length. Both places then read through it. A view costs nothing and fits both uses, since Text already assigns from one and the catalogue compares against one.

For NULL the empty view means convertField assigns an empty text instead of calling clear; I should check that assign of an empty view leaves the Text empty the same way. Capacity growth still goes through a single new block. The listing drops its own <cstring> include, and the header needs <string_view>. A test should pin down NULL giving empty, an embedded zero cutting the text short, and a field without any zero keeping exactly length bytes.